Each part of the game code sets up its own private client for the "game" log channel. Game logging should go through one shared client so every caller writes to the same place and the channel setup lives in one spot instead of being repeated.

Right now the file's local Log() lazily allocates a CSubSystemLogClient on the global log connection with the L"game" name and never frees it, so it lives for the whole process. Another game source file probably carries the same pattern, which means one channel gets several clients. I'll make Log() a thin forwarder to a shared accessor in the game services header. I'm keeping Log() as a wrapper rather than rewriting every call site, so the rest of the file stays untouched. That shared client still has to live for the whole process, because logging may happen late in shutdown, just as the current leaked pointer allows.

The game services header replaces the game resources include here, and the other file gets the same swap. I still need to check that everything this file used from the old header is still reachable through the new one. A test should confirm two things: messages logged from this file still land on the "game" channel, and repeated calls, including calls from different files, get back the same client instance.